The tablebase code can only return the WDL value stored in a table. That stored value need not be right where a capture decides the position. There is also no way to get a position's distance to zeroing. Root move filtering and other callers need a WDL result that accounts for captures, and a DTZ distance as well. A missing DTZ file should fail quietly. A corrupted one should report once. Reinitialising should release any cached DTZ tables.

This internal header now declares the table-side selection, load_dtz_table and probe_wdl_table. probe_wdl_table reads the raw stored value, so in a position with a capture it can understate the result. I want a capture (or evasion) search run with alpha-beta before the table is probed, so a capture that already reaches beta needs no probe. I also want probe_dtz_table, which returns the stored distance for a known wdl and sets PROBE_OTHER_SIDE when the file stores only the other side to move. Both go in this header, along with the WDL-to-root-score table and the table mapping a zeroing move's WDL to a DTZ. That way the lookups, the root filters and the tests share one definition. The ±101 entries mark cursed wins and blessed losses. The DTZ cache is probably not safe to share, so I am restricting the DTZ probe to the main search thread.

The tests should check four things. First, the resolved KPvK result matches the bitbase's win/draw sign everywhere, and the stored value is at most the resolved one whenever a capture exists. Second, with only the WDL file present, the DTZ lookup fails silently while WDL still succeeds. Third, a corrupted DTZ file reports "Corrupted table." once and fails. Fourth, reinitialising empties dtz_cache.